Several source files in the chips field and its bonus code each carry their own private copy of the same one-line helper, which fetches the current level by dereferencing level_depot_holder. The copies are identical but scattered through anonymous namespaces, so if how "the level being played" is obtained ever changes, or the holder can be empty, every copy has to be found and fixed by hand. I want all of these files to get at the current level through one shared accessor, with no change to gameplay behaviour.

Right now each of these translation units declares its own Level() in an anonymous namespace, and every one simply returns *level_depot_holder.Get(). The chip-falling code, the move scanning, the super bomb bonus and the core field code all call it heavily. They need the field width and height, GetCellIndex, GetCellColRow, GetNeighbour, GetCellCenter and GetCellAxis, used_chip_types, _puzzle_ball_probability and _explosion_receiver. Nothing is wrong with any single copy. The trouble is that the duplication hides a shared dependency on the global holder, and any change to that lookup has to be repeated in each file.

I could keep the local helpers and just give them a shared name. That still leaves N definitions. I could also make it a CChipsField member, but CSuperBombBonus and the free function PlayStateEffects need it too, so a member doesn't fit. A single free function declared in a common header, LevelInPlay(), is the smallest step that covers every caller. The new name also says more than Level(). It is the level currently being played, not just any level depot. I'll define it once beside level_depot_holder, or in a shared header that all these files already include. I still need to check which header that is, so the anonymous-namespace deletions don't leave a file without a declaration.

The mechanical part is to delete each local Level() and rename every call site. In this file that covers FallColumn, SlideDiagonal, GenerateChip, StartBounces, ChooseTypeExcept and FillInstantly. In FallColumn's loop over column cells, the longer name pushes the for-header past the line length, so I'll rewrap it without touching the condition target != -1 or the -width step. I should grep the rest of the project for other anonymous-namespace Level() helpers over level_depot_holder and convert them too, or the cleanup stays half done.

Behaviour must be identical. LevelInPlay() should return the same const CLevelDepot& the old helpers did, with no extra null checks that might mask a missing level. A useful test builds a field from a small level and checks that Width(), Next() neighbours and FallColumn results match what they were before. A link-level check should confirm there is exactly one definition, so no ODR surprises come from leftover inline copies.